The static factory functions on our table view cells, view controllers and views return a shared pointer that callers can silently drop. A discarded result means a cell or controller is built and then destroyed unused. We want the compiler to warn whenever such a factory's result is ignored.

Right now ScheduleTableViewCell::create and ScheduleDrawerTableViewCell::create each take a reuse identifier and return a std::shared_ptr to a fresh cell. Nothing stops a call site from writing the call as a bare statement. The object is then allocated, constructed and released right away, with no diagnostic. The same holds for the other factories, such as the create functions on CustomAdviceCell, OnOffCell and HomeTabViewController, Location::initWithTitle, and pure helpers like BatteryInfoCell::barWidthForCharge. The only reason to call any of these is the value they return.

I mark each of these declarations [[nodiscard]] so that dropping the result becomes a compiler warning. I prefer this to a wrapper type or a lint rule because it is standard, costs nothing, and leaves the signatures unchanged. The constructors stay unchanged, so code that builds objects directly is unaffected. I still need to build the whole project and fix any call site that now warns. A test is probably best done at compile time: with warnings treated as errors, a discarded create() call should fail to build.